Several test setups build the same "Table" text style by hand: a txt.shx shape font, a gbcbig.shx big font and an x scale of 0.7. The copies are starting to drift; one even sets a text size the others skip. The tests should build this style one way, so a new test cannot quietly differ.

Right now Fill allocates an AcDbTextStyleTableRecord, names it "Table", sets txt.shx, gbcbig.shx, a text size of 0 and an x scale of 0.7, then registers it through AddRecord on getTextStyleTable. SmallTable, the ezdxf round-trip test and the Source fixture repeat the same block without the text-size call. Since the shared header already holds AddLayer and AddBlock, I'm adding a small shape-style helper beside them. Its font, big font and x scale are defaults that callers can override, and every copy becomes one call. A fixture base class would only help some of these, and a plain free function matches the existing helpers.

The one difference is Fill's setTextSize(0), which the helper leaves out. A new record's text size is probably 0 already, but I need to check that before I treat the two as the same. If it is not 0, the helper needs a size parameter. Nothing new needs a test. The existing tests should give the same results, especially the ezdxf audit and read-back.